Two test files carry identical copies of a helper that picks an X display number with no server behind it. A fix to one copy can miss the other, so the two tests could drift. The tests should share one definition, and their behaviour should stay the same.

The setup dialog tests and the marlo program tests each define UnreachableDisplay. Each one starts at 97 and counts upward. It returns the first ":N" that has neither a /tmp/.X11-unix/XN socket nor a /tmp/.XN-lock file. Both tests use it to run the no-display and unopenable-display paths. The two bodies are the same text, which is the reason to merge them. I move the function into a shared header, UnreachableDisplay.h, and include that header in both test files.

Since the function will live in a header that two translation units include, I must mark it inline or static. If I don't, and both test files link into one binary, the linker could report a duplicate definition. The header also needs <string> and <unistd.h> for access. The build setup probably needs a look to make sure the header's directory is on the include path for both test targets. The existing tests that call the function are enough to confirm nothing changed, and no new test is needed.